Particle effects ignore linear attractors today: nothing carries particles along a segment, an effect cannot report a bounding box, and the renderer cannot cull particles through a query. Gameplay code should be able to register persistent attractors with the particle manager, move and retune them, remove them, or fire one-shot pushes. Each effect should react only to the attractors most relevant to it, up to its MaxLinearAttractors setting, scaled for its depth. Effects also need a real bounding box and a culling round-trip that fades culled particles out instead of popping them.

Right now `Quasi2DParticleEffect::GatherAttractors` does nothing; its comment says no attractor acts on an effect yet. `GetBoundingBox` always returns false. So an effect never changes its particles' velocities in response to the world, and anything wanting a volume for culling gets nothing. The manager's `Update` already calls `GatherAttractors` on every effect each frame, so that call is the natural place to hook in.

The manager gets a fixed bank of attractor slots. Adding fills the first free slot and returns its index, or -1 when all are full. Removing resets a slot to a free default. Rewriting points or speeds recomputes the bounds. Once per update the manager collects the active slots. Each effect then scores them with `Relevance` against its emitter position and volume size, keeps those with a positive score, sorts them in descending order, and copies the shapes into a per-emitter array sized from `maxLinearAttractors` at `Init`. I prefer this to letting every emitter walk all slots. It caps the per-particle cost at the effect's own limit. It also lets me rescale the copied shapes for depth without touching the shared ones. The rescale uses camera 0's z: f = (cz − emitter z)/cz, or 1 when cz is 0 or there is no camera. It scales the direction, extent.x by f and extent.y by f², scales start.z's distance from the camera by f, and multiplies the blend by `windEffectMultiplier`.

The cases to get right: bad indices (negative or past the last slot) must be silently ignored by remove and both setters. Weight 0, and a non-positive volume size, must give relevance 0 and never be kept. A one-shot attractor is not stored. It is applied once to every effect and returns -1, and an effect with MaxLinearAttractors 0 or no attractor capacity must not react. The emitter can skip an attractor whose reach (half of extent.x, plus the root of extent.y, plus the bounds radius) misses the particle bounds, but only when those bounds are valid. The bounding box comes from the volume when `volumeSize` is positive and from particle extents otherwise, and a ring with no live particles reports false.

Other pieces follow. The emitter allocates the attractor array in `Init` and frees it in the destructor. `Update` applies attractors after the update driver runs. The manager's `Update` collects active attractors before gathering. `FillQuery` and `ApplyQuery` walk the ring from `head` with wraparound, and the count is clamped to the smaller of ring and query.

The tests need concrete numbers. All 64 slots fill and the next add fails. A freed slot has the free kind, weight -1 and extent.x 0.001, and it is reused. Segment (−1,0,0)–(1,0,0) has radius 2, and relevance at (3,4,0) with volume 5 is 0.48. Gathering with a limit of 2 keeps the axis speeds 3 and 4, in that order. On the axis, velocity ends at (1 + s·c)·vt, and it stays unchanged with no blend. Half a unit past the end gives a falloff of 0.75. Outside the radius nothing changes. For depth, a camera at z −10 and an emitter at z 5 give f = 1.5, so direction and extent.x become 3, extent.y 2.25, and the blend doubles. Because the blend is rescaled in place, repeated calls double it again each time. The test should pin that down rather than hide it.

For the query, a fresh object has radius 0 and fadeOutStart and deathAge at FLT_MAX. An empty emitter leaves the bounds invalid. With a wrapped ring of five particles I expect centre x 2, fadeInEnd 1, fadeOutStart 6 and deathAge 8.2. Marking the first four culled should remap their ages to 8.2, 6.825, 6.0 and 7.0. The query should also report out-of-range indices as not culled.